The horizon test MatchesBruteForceOverHills is too strict for steep angles. It compares the computed elevation angles to a reference within 1e-4 degrees, but the small-angle form the horizon code uses can differ from the reference by up to 2e-4 degrees. The test should allow that error and still catch real mistakes, such as a wrong refraction factor.

The test checks each radial in two ways. First, ElevationDeg must not exceed the brute-force best by more than 1e-4, and must not fall below it by more than 0.02. Second, it must match PlainElevation with factor 1.2 at the found point to within 1e-4. At steep angles the small-angle form drifts from the exact angle by up to about 2e-4 degrees. That is larger than both tight bounds, so the test rejects correct results. The fix is to loosen the tolerance, not to make the angle exact, because that approximation is acceptable for a horizon profile.

The new bound has to stay meaningful. If the code used k = 1 instead of 1.2, the error at 15 km would be about 0.01 degrees. A tolerance of 1e-3 sits between 2e-4 and 0.01, so it absorbs the approximation and still fails for a wrong k. I raise both checks to 1e-3 and add a comment explaining the choice. The lower bound of 0.02 for missing peaks between posts, the latitude and longitude checks at 1e-7, and the flag checks stay as they are.